The skinned panel and group box each carry their own copy of the code that handles skin announcements (new skin, removed skin, refresh, the skin-aware query) and passes them on to child controls. The copies are nearly identical and can drift apart. I want one shared behaviour for skinned containers, so a fix lands in both, while keeping their one real difference: how each repaints after a skin is removed.

Today TsPanel::HandleSkinCommandsInAnyState and TsGroupBox::HandleSkinCommandsInAnyState both switch on SkinCommandCode. For SKC_NEWSKIN they broadcast to the children first and then apply the command when its manager is theirs. For SKC_REFRESH they apply it, broadcast, then call RepaintNow. For SKC_ISSKINAWARE they set LParam to 1. The only difference is SKC_REMOVESKIN. The panel invalidates and lets the next paint show the plain look. The group box repaints at once, like a refresh. I'll put this shared routine next to RepaintNow in the painting helpers and give it a small enum choosing Later or Now for a removed skin. A plain bool would read badly at the call sites.

The panel's order changes slightly: it now invalidates after broadcasting instead of before. An invalidate only queues a paint, so this should not change what appears. Commands from another manager must still reach the children but must not touch the container's own data or repaint it. A test should pin down that, plus the inside-out order for a new skin, the outside-in order for removal and refresh, and the removal repaint for each container.